Deleting a cash-book entry and then clearing the month's "transmitted" mark happen as two separate database steps. If the second step fails, the entry is gone but the month still counts as sent, even though the central system still holds the deleted entry. Both must succeed or fail together.

Right now Deleta_Lancamento runs ProcDelLivroCaixa through Tenta and Executa_Query. Each call opens its own connection and commits on its own. It then removes the list row and calls Limpa_Transmissao, which runs ProcDelTransmissaoMes as another independent commit. Its result is ignored. So a failure there leaves the deletion saved while the month still looks transmitted. Salva has the same split, and it also reads the next key outside the insert's transaction.

I'll run both statements inside one unit of work via Tenta_Unidade. The unit holds a BEGIN IMMEDIATE transaction that only commits at the end and rolls back on any throw. Limpa_Transmissao therefore becomes a void taking the BancoLocal it writes through. The screen row is removed only after the commit, so a rollback leaves the list matching the table. Salva moves to the same unit at the same time, reading the key there. A test should make ProcDelTransmissaoMes fail and check that the entry still exists and the list row remains.